Menus, message boxes and the file and folder choosers garble the program's German texts on any Windows whose system code page is not Windows-1252. Umlauts, ß and characters such as €, „, “ and – show up wrong because the program's strings are Windows-1252 bytes and Windows reads them in whatever ANSI code page is active. These texts should read correctly on every system. Paths the user picks in the choosers must still come back in a form the rest of the program can use for file operations.

Right now every call in this file goes through the ANSI entry points: AppendMenuA, MessageBoxA, GetOpenFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA. Each one takes a std::string whose bytes are Windows-1252. Windows treats those bytes as text in the active ANSI code page, not as 1252. On a Western system they happen to match. On a Cyrillic or Greek system, "löschen" and "ändern" come out as other letters. The 0x80–0x9F range (€, „, “, –) is wrong almost everywhere except 1252 itself.

The fix that holds on every system is to stop letting Windows guess. I convert each of our own texts from 1252 to UTF-16 with wideFrom1252 and call the W functions. The conversion has to be real Windows-1252, not a zero-extension to Latin-1, so that 0x80 becomes U+20AC and 0x84 becomes U+201E. The controls' own file is moving to CreateWindowExW in the same spirit, so buttons and windows are Unicode too. An alternative would be converting 1252 into the current ANSI code page and keeping the A calls. That still loses every character the code page lacks, so I prefer UTF-16 end to end at the Windows boundary.

The direction back is different. The chosen file and folder paths are handed to the rest of the program, which probably still opens files through ANSI APIs. This file itself restores the working directory with SetCurrentDirectoryA. Returning those paths as 1252 would break them on other code pages. So the wide buffers from GetOpenFileNameW and SHGetPathFromIDListW go through codePagePath, which gives the system code page, the form the ANSI file functions expect. What it yields for a path with characters the code page cannot hold still needs a look. The header comment should state this split: our texts go out as UTF-16, and paths come back in the code page.

There are a few details in the chooser code. The buffers become wchar_t arrays of MAX_PATH, and nMaxFile stays MAX_PATH, which counts characters in the W struct, so it is still correct. The filter becomes a wide literal with its embedded nulls and double terminator intact. The converted title must live in a named local for as long as the dialog is open, because lpstrTitle and lpszTitle only hold a pointer; a temporary would dangle. The function pointer types and the GetProcAddress names switch to the W variants, since the choosers' libraries are loaded lazily. The separator call needs no text and can stay on AppendMenuA. The flags, COM initialisation and the foreground and disable handling stay as they are.

Alongside this, the controls' file moves createControl to wide class names, CreateWindowExW, SetWindowLongPtrW and CallWindowProcW, so the subclassed picture control stays consistent as a Unicode window. The test inspector tool gains a wide reading of window texts so tests can check them independently of the code page.

A test should read the texts back through the wide functions and compare them with exact UTF-16. It should read menu entries with GetMenuStringW, including one with €, „ and “. It should read the chooser window and a button with GetWindowTextW and check IsWindowUnicode on both. For a message box, a timer can find the dialog by its class (so that a wrong title fails rather than hangs), read its caption and static text, and press OK. The existing chooser tests that match the dialog title must compare against the wide conversion instead of ANSI bytes.